The ladder fixture in this reduction test builds its MNA matrices by hand, writing every conductance, capacitance, inductor branch and voltage-source row into G, C and B directly. That code is long, easy to get wrong with signs or row numbers, and repeats stamping logic that other tests probably also need. I'd like the ladder described as a circuit instead: resistors, capacitors, an optional inductor in the middle segment, a voltage source, a current source and the far-end leak. The resulting system must be identical to today's, so the tests keep checking the same thing.

Right now `ladder` sizes G, C and B itself. It puts the node rows first, then one inductor-current row when `l > 0`, then the voltage-source branch row. It stamps each series resistor as four ±1/r entries. For the middle segment (`s == segments / 2`) it writes an inductor row with `l` on C's diagonal and ±1 couplings instead. It adds `c` to every node's C diagonal and a 1e-3 leak on the last node. The voltage source gets G(branch,0) = -1, G(0,branch) = 1 and B(branch,0) = -1, and the current source gets B(nodes-1,1) = -1. All of this is index arithmetic that a reader has to check by hand.

I want to describe the ladder as elements and let a shared stamper build the matrices. That means a netlist where I add a 'V' from node 1 to ground, an 'I' into the last node, an 'R' or 'L' per segment, a 'C' from each node to ground, and an 'R' of 1e3 from the last node to ground. That resistor reproduces the 1e-3 conductance leak. `Mna` then becomes an alias for the stamper's system type, so the rest of the file can keep its name.

The important part is matching the old result exactly. The stamper has to order unknowns as nodes, then inductor currents, then voltage branches. It has to order B's columns by source insertion order, V before I. Its sign conventions for the source rows and the current-source column must match the hand-written ones. It also has to supply a `first_inductor_index` field equal to today's `nodes + 1`. I still need to confirm all of this in the stamper and its system type. With `l <= 0` there is no inductor row, and the middle segment stays a resistor.

Whatever tests cover the stamper should check, on a small ladder, that G, C and B match the old hand-built matrices entry by entry. They should cover both the inductor and no-inductor cases, the leak on the last node, and the index of the first inductor. The existing reduction tests here should pass unchanged.